When Windows high contrast is turned on, the results window keeps drawing its own skin, so its controls ignore the user's chosen system colours. This can make the window hard or impossible to read for people who rely on high contrast. The window should notice whether high contrast is on, both when it opens and whenever the setting or the system colours change. While it is on, it should drop its skin and draw every control in the system colours. Tests need a way to simulate the setting.

Right now the window answers control colour messages through colourOf, which uses the skin's own colours no matter what the system says. Nothing in the window asks whether high contrast is on, so a user with it enabled still gets the skinned palette. I want the window to ask a contrast setting when it is created, and again whenever the system reports that the setting or its colours changed. That is probably a settings-change message and a system-colour-change message, which still need wiring in the window procedure. The answer goes into a highContrast_ flag. When the flag is set, colour requests go to a separate systemColourOf path instead of the skinned one.

For the source of truth I'll take a small ContrastSetting interface. It defaults to a static SystemContrastSetting, and tests can swap it out with setContrastSetting. That way a test can flip high contrast without changing the real desktop. The window keeps only a pointer to the setting, so the setting has to outlive the window, and I'll say so in the comment. followContrastSetting redraws everything when the answer changes, and also when only the colours changed while it stays on, since the system colours themselves may then differ. Tests should check that highContrast() follows the injected setting at creation and after a change notification, and that controls then get system brushes rather than the skin's.